The collector's per-part look-up maps keep hold of memory between parts. These are the host faces and edges by item id, the vertex map, the reference numbers and the reference map. Reset clears their entries, but the hash maps keep their bucket arrays, and the freed nodes go back to the general heap one at a time. On a long run over many parts this leaves fragmented and retained memory. I want Reset to hand all of the memory those maps used back in one go. Lookups and tests that read the reference map must still behave the same.

Today hostFaces, hostEdges, vertexMap and referenceNumbers are plain std::unordered_map, and referenceMap is a std::map keyed by u16string. Reset calls clear() on each one. For an unordered_map, clear() destroys the nodes but leaves the bucket array as it is, so the largest part seen so far sets how much each map keeps. Every node also comes and goes through the global allocator on its own. These maps are only filled and looked up, never walked in a way that needs their memory to live across parts. That makes them good candidates for an arena that is thrown away whole at Reset.

I'll back them with a polymorphic memory resource, LookupMemory, which is a member placed before the maps so it is built before them and destroyed after them. The maps become std::pmr containers built with &lookupMemory. To keep the EnterEntity signature readable I'll add a HostEntityMap alias for the face and edge maps. One design point matters. With a monotonic-style arena, clear() is not enough: the bucket arrays would still point into the arena. So Reset must first replace each map with a freshly built empty one on the same resource. That drops the buckets and any node handles. Only after that may it call lookupMemory.Release(). Calling Release before the maps let go would leave them with dangling storage. Move-assigning a pmr container from one built on the same resource is fine; a different resource would mean an element-wise move. I'll leave curveNumbers, curveVertexMap, selectionPassEdges and the other maps on the default allocator. They aren't part of this change, and keeping them there limits the risk.

Other files need to follow. The EnterEntity definition has to take HostEntityMap&. Tests that copied collector.referenceMap into a std::map<std::u16string, std::int32_t> no longer compile, because a pmr::map is a different type. They should build the std::map from its begin/end range instead. Any other code that names these member types, or passes them to functions expecting the std versions, still needs a look. The same goes for the std::hash specialization for EdgeEnd, which pmr::unordered_map still uses.

A test should fill the maps, call Reset, and then check that the maps are empty and still usable. Filling them again after Reset and looking entries up would catch dangling-bucket mistakes. I'd also want a check that a second part processed after Reset gives the same reference map as a fresh collector. Running under a sanitizer would expose any map still touching released memory.